UTF-8 code-point counting and offset logic is scattered across the codebase. The tag-section parser uses one set of helpers in the common layer. Script code uses another set of byte-offset helpers. Logging, formatting and string fields each carry their own private loops. These copies can drift apart, so the same text could be measured differently in different places. Everything should use one shared rtl implementation.

The tag-section code currently gets `Utf8Offset` and `Utf8Length` from the common UTF-8 header. It uses them to turn a 1-based code-point start into a byte offset for the search. `CodePointPos` reports positions back as code points, and `TSectionPos::Count` is filled from the section's code-point length. Callers such as the section cutter, the script executor and the order-by rewrite then convert `LeftPos`, and in the cutter and executor also `Count`, back to bytes. They do that with a different helper, `hosttext::ByteOffset`. A section position is only correct if both sides agree on what a code point is. Keeping that agreement across two implementations, plus several hand-rolled continuation-byte loops, is the real risk.

I'm moving this file onto the rtl `utf8::Offset` and `utf8::Length` and switching its include. This is a rename; the arguments and the `start < 1` clamp stay as they are. The callers change alongside it, so producer and consumer share one definition. The private copies elsewhere go too. One is the code-point truncation in `TStringField::Normalize`, which becomes a resize to `utf8::Offset`. Whether anything else still needs the old common header probably needs a look. Tests should pin `LeftPos` and `Count` for sections preceded by multibyte text, a `start` of 0 or 1, and a round trip through the cutter that removes exactly the tagged bytes.